The lab and x-ray "cancel bill" forms can cancel a bill that another program has already changed after the clerk searched for it. Suppose the bill was cancelled, removed, or had a line changed, removed or renumbered between the search and the Cancel click. Today Cancel still marks whatever rows carry that number. It can also sweep in lines that another program has since saved under the same number for a different patient. Instead, such a bill should be left untouched, and the clerk should be told that no bill is chosen. A new bill stored under the number must never be cancelled by mistake.

Today `TestCancelForm::Picture1_Click` passes the shown bill number to `CancelTestBill`. By its old contract, that function marks every row of `bills` whose number is `billNo` as "Deleted" and returns the count. It does not check that those rows are the ones the search listed. If another program cancels bill 7, deletes one of its lines, or gives a line a different number, the form cancels what remains. It may also cancel rows that never belonged to the bill the clerk looked at.

The cause is the gap between the search and the write. The recordset the form read is stale by the time Cancel is clicked. I plan to have `CancelTestBill` read the bill's lines again inside the transaction that writes. It marks them only if every line the recordset read is still a line of that bill and still "Available". If not, it writes nothing and returns 0, and the form shows "Please select the Bill Number" and puts focus back on `cmbBillNumber`. Lines added under the number since the read belong to another bill and are ignored. They are neither cancelled nor grounds to refuse, so in that case the original three lines are still cancelled. Re-running the search when Cancel is clicked would not be enough: the clerk agreed to cancel what was on screen, and the write has to match that, in the same transaction. The form's comment should also say that no message box is shown while the transaction holds the database.

The edge cases follow the ways a bill can drift: the whole bill marked Deleted, a single line marked Deleted, the whole bill deleted, one line deleted, one line renumbered, and an extra line inserted under the same number. All but the last must lead to no write. The last must mark exactly the three original rows and leave the inserted one "Available".

I want the test to cover both forms, lab and x-ray, in one loop over the cases. That calls for refilling the table between cases, so I am pulling the inserts out of `SetUp` into a `fill` helper and adding a `loaded(xray)` helper. For each case I open the form, choose bill 7, and check that the list holds three lines. I then move focus to `DTPicker1`, because leaving the number box triggers another search and I want the write to land after it. Only then does the other program's SQL run through `openDb()->Execute`.

To prove nothing was written, comparing the table afterwards is not enough, because a write that changes nothing looks the same. So I add an AFTER UPDATE trigger that inserts into a `writes` table, and I expect a count of 0 when the cancel is refused and 3 when it goes ahead. In the successful case the form should close, and rows 1, 3 and 4 in rowid order should flip to Deleted. In the refused case the form should stay loaded, the focus should be on the number box, and then cancelling the untouched bill 5 should still work, ending with only "Deleted" for bill 5. That shows a refusal does not break the form. Expected message boxes are queued and `pending()` must be 0 at the end. The trigger and table are dropped after each case.

Nearby, the bill form is also switching to reading the next number fresh from the database at print time. That is a related problem, but this test only concerns cancelling. I still need to check that the store's implementation of `CancelTestBill` matches the new header contract.